Two places parse a whole number out of a text field using the same hand-written loop that clamps values too large for int64 to its maximum. Keeping two copies risks them drifting apart. Both should share one parsing routine so they accept and clamp numbers identically.

Right now wholeNumber checks that the integer and fraction parts are all digits. It then accumulates the integer digits into a uint64_t, capping at std::numeric_limits<int64_t>::max() once the next digit would overflow, and negates the result if there was a leading minus. numberValue in the other parser repeats this loop with only its variable names changed. I want both to call parseLeadingInt64 from core/fields.h instead, and keep their own validation in front. In wholeNumber I already hold the sign and digits separately, so I put the "-" back in front of digits and pass that. numberValue can hand over its original signed text, fraction included.

That only works if the shared routine stops at the decimal point and keeps the present overflow handling. An overlong magnitude must clamp, and a negative one must land where the old code put it, at the negated maximum. A plain failure for either would change behaviour. I still need to check whether the <limits> include in each file has any remaining use. Tests should cover very long positive and negative numbers, "-0", a number with a fraction, and ordinary values, and should expect the same results from both parsers.